When two copies of the program work on the same records file, the name box in one copy can go stale. Its drop-down list is rebuilt only from what this copy last loaded or saved, so names that the other copy added, renamed or removed do not show up until this copy edits or reloads. When the user focuses the name box, it should list what is in the file now. This check must not block the user or show an error.

Today Form1::Combo1_GotFocus compares listed_generation_ with store_.generation(). It rebuilds the list only when the table generation has changed, and the generation moves only when this copy loads or writes the file. The store now has catch_up(), which re-reads the file only if it has changed and does not wait on the lock, so I call it first. I ignore its result on purpose. A failed read here should not produce a message, because the edits read the file themselves and will report any problem. After a catch-up that adopts a new table, the generation differs and the list is rebuilt. The constructor also has to take the private folder and pass it through to the store's constructor, which accepts it. Probably the callers of Form1's constructor need a look as well.

While I am here, I want to stop building a vector of string_views into the table just to hand it to the combo box. ComboControl::replace_list now takes a count and a callback that fills each name. So NameBox, MemoryCombo and this caller change together, and the vector include goes away. last_match also moves into the table as RecordTable::last_match, which keeps the same rule: the last row whose key equals name_key(text), or count() when nothing matches. A test should cover this: after a second store writes a name, focusing Combo1 lists that name, and a busy lock or an unreadable file leaves the list as it was with no message shown.